When the completion drop-down list is open, a call from it into the editor can throw. This happens while drawing a row, on a mouse press, move or release, or when the list is cancelled because another application takes focus. A mouse release may even insert a candidate and run the user's own event handlers. Today such an exception escapes straight out of a Qt event handler, which Qt does not support, and it can take down the whole program. I want these errors reported the same way the editor's other errors are, so the program keeps running.

The Qt list box calls back into the control in five places. PaintRows calls OnDrawItem for each visible row. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call OnMouseDown, OnMouseMove and OnMouseUp. The applicationStateChanged connection calls OnCancelMode when the application stops being active while the list is visible. Each of these calls is made bare inside a Qt virtual or slot. So anything the handlers throw unwinds through Qt's event dispatch. The release path matters most, because releasing on a row can insert the candidate, and that runs the editor's completion events and user code.

I don't want to put a try/catch with its own reporting inside QtListBox. The widget has no idea how the application shows errors, and a second, different way of reporting would be worse than one. So the constructor takes a callable that runs a given call and reports what it throws. The widget keeps it beside FResolve and wraps every call into the control with it. That keeps the policy with whoever builds the list, probably the editor's Qt side, and the widget stays a thin adapter. The header needs the alias and the new member, and every place that constructs a QtListBox must now pass a guard. Those call sites still need a look, and so do any test fakes that build one.

The lambdas capture the event, the point, the canvas and the rect by reference. That is fine because the guard runs the call at once and does not store it. OnCancelMode can be handed to the guard as it is, since it is already a callable with no arguments. In PaintRows I guard each row separately. A row whose drawing throws is reported, the loop goes on with the next rows, and the filler below the last row is still painted. For press and release I turn the check into an early return, so the guarded line stays readable. The checks on whether each handler is set stay as they are. I also need to look at wheelEvent and any other entry points into the control, to see whether they need the same treatment.

A test should build a QtListBox with a guard that records calls and catches exceptions. It should give it a handler that throws, for example OnMouseUp, then deliver the event. The test checks that the guard saw the exception, that nothing escaped the event handler, and that a handler that does not throw still runs exactly once through the guard.